The benchmark programs each build the editor's main window by hand. Each one starts the language manager, loads the settings store from the bench home's user.ini, and fills in an editor context. This setup is copied between benches, so a change to how the editor starts has to be made in every one of them. I want one shared way to create the window, which a bench can still tweak its settings through.

Right now this bench's main builds a LanguageManager on home and calls startUp. It builds a SettingsStore over home/"user.ini", loads Settings, and wires all of it into a ui::EditorContext before constructing ui::CMainFrame. Another bench repeats the same lines and also overrides several send settings: TCP/IP, a group, the port and the address. So the helper needs an optional hook that edits the loaded Settings before the frame is built. I'll put it in a bench-side BenchWindow that owns the language manager, the store, the settings and the frame. Owning them matters because the context holds pointers that must outlive the frame.

This file then just takes window.frame() by reference. It drops the LanguageManager and Settings includes and includes BenchWindow.h instead. The rest of main keeps working unchanged on frame: the resize and openDocument still run as before. I need to make sure the member order in BenchWindow constructs the frame last and destroys it first. The check for this is simply that both benches still build and run as they did.